The report header's legend still carries the German caption "Legende:" while the rest of the report text is in English ("Mean value positive", "Evaluation using VDI/DGQ 3441"). The printed and painted header should show "Legend:" so the page reads in one language. The tests that pin down the header's contents need to expect the English caption.

InsertLegend writes the legend block into the header lines. It sets a bold font ("FP 8 BU"), puts a label command at the legend's x and y holding the caption, then switches back to "FP 8" and adds one line-and-label pair per legend entry. The caption is a hard-coded "Legende:", while the entry texts next to it are English, such as "Mean value positive". The fix is to change that literal to "Legend:". The position, the font commands and the layout of the entries stay as they are.

The caption text is embedded in several test expectations, so they have to follow. In this file, LegendCommands compares the exact command list, which now has "LB 608 90 \"Legend:\"". PaintedHeaderOfARecord looks for "Legend:" among the painted texts. SampleTextsAreTakenAsTheyAre counts lines holding the caption and expects exactly one, at "; LGX". That count now searches for "Legend". The substring still matches only the caption line, since the entry labels don't contain it. The report-page test that builds the label command from the chart rectangle also has to expect the English caption. Other German captions elsewhere, like the value table's "Kenngröße", probably get the same treatment.